The fitting tool offers only a full search (which redoes term selection) and a data/report step. There is no way to continue the joint fits from a stored state while keeping its term selection. There is also no way to raise the weight of the data behind a fluid's missed accuracy targets and keep the result. Both should be command-line operations that read a state file and write a new one.

The uncertainty of the critical-pressure row and the upper reduced-temperature cut of the saturation data should also be adjustable at run time, the same way the existing critical-row scale is.

Today main dispatches "search", the leave-one-out path, "data" and "diag". The only run-time knob is FIT_CRIT, which sets crit_scale. The library side now has a few pieces. refine runs joint fits for a given number of iterations. tune reweights fluid by fluid, in rounds of parameter-only fits, and keeps the best round's weights. There are also new globals: pc_sigma (default 1e-3) and sat_limit (default 0.985, replacing the hard-coded saturation cut). What is missing is the way in from the command line.

I'll add "refit" with argc == 6 (reference folder, state, new state, iterations) and "tune" with argc == 7 (adding rounds before iterations). Each loads the reference data, reads the state, runs the step and writes to a separate path, so the input state is kept for comparison. I'll read the two globals from environment variables, FIT_PC and FIT_SATMAX, next to FIT_CRIT. That keeps the scripts' argument lists fixed and matches the existing convention better than adding optional positional arguments. atoi and atof give 0 on garbage input, so a bad iteration count silently does nothing. That is acceptable for an internal tool, but worth noting.

The header usage comment needs both new commands. Tests should check three things. A refit with 0 iterations round-trips the state unchanged. The tune weights appear in the written state. Setting FIT_SATMAX changes which saturation rows data_rows produces.